The rule base stores each variable's per-rule value indices in an old custom integer array with its own method names. The fill code pokes at that array's raw storage so a large table's index columns are not zeroed before being written. Nearby buffers for large tables are moving to the project's large-allocation container. The index columns should become a standard-style container like those buffers. The fill-from-table tests must keep checking that the fast fill matches building the columns cell by cell, including after a stopped fill.

Today the valueIndices member of a rule-base variable is a CIntArray. These tests grow it with Add, read its length with GetSize, and bind it as a const CIntArray reference to compare columns. The fill routine sizes it with SetSize. For a fresh column it also assigns the array's data pointer directly, so nothing is zeroed before every slot is written. That trick depends on the old class's internals. The surrounding code, the hash-slot table and the key and sort buffers in the counting code, is moving to LargeVector from the large-allocation header. The column type becomes IndexColumn, probably a large-allocation vector of ints, with the usual push_back, size, resize and swap.

In this test file I only need to follow the new interface. FillCellByCell and the literal reference base append with push_back. The comparison in SpecialValuesAndAppendingMatchCellByCell binds const IndexColumn references, and indexing stays as it was. In StoppedFillLeavesWholeColumns, size() now returns an unsigned count, so I cast it to int before comparing with records and zero. Otherwise the assertions mix signedness. I could switch the loop variables to size_t instead, but the cast keeps the intent plain. Other test helpers that call Add or SetSize need the same treatment.

The stopped-fill test is the one worth watching. When a fill is interrupted, the unfinished-column guard now swaps a column whose starting length was zero with an empty container, which frees its storage. Columns that had a nonzero starting length are resized back to it. The test must still pin that each column ends either empty or exactly records long. The other tests must still pin cell-for-cell equality with the literal build, across ranges and when appending to an existing base.